The true range indicator's block update is slow on realistic price data. It calls the per-bar step for every bar, and that step's data-dependent branches are mispredicted on random prices. I want the block path to give exactly the same outputs and the same carried previous-close state as bar-by-bar updates, but without those branch costs.

Today TrueRange::update_block loops over the bars and calls step(h[i], l[i], c[i], out[i]) on each one. Each call decides whether the prices are usable and whether a previous close exists, then computes the range, which has its own ifs. On random prices those branches are unpredictable. My plan is to run step only on bar 0, so the carried prev_close_ from the previous block is honoured. After that I work on the raw doubles. A bar has a range when its high, low and close are finite and the bar before was usable. I test finiteness with v - v == 0.0, which is false for NaN and infinities. I combine the flags with & and pick either the range or kMissingDouble with a select.

A range of finite prices is never NaN, so this output needs no missing-pattern check. Once the loop ends and there is more than one bar, I set prev_close_ from the last bar if it was usable, and reset it otherwise. This probably matches what step leaves behind, but that needs a check. range::true_range must also become branch-free by using selects. Tests should compare block output to the per-bar step across NaN, infinite, single-bar and empty blocks, and should also check prev_close_ carries across block boundaries.